An open list cell survives a level push or pop and a RUN chain. Its list belongs to the level or program that was left, so a later Return stores into that stale list and draws it over what is now shown. Leaving a level or chaining should close any open cell with nothing stored, as already happens for an open input field on an area.

Today level_areas_left resets the area table's current and status area, clears mouse_track.pressed_area and calls field_input_area_deleted(0). That closes fields on areas, but a list cell's field names no area, so it stays open. reset_level_stack only replaces levels with a fresh level_stack_t, so a cell or field left open by the previous program survives into the new run. In both places I call lst_cell_close, which closes the cell with nothing stored and nothing drawn, and in reset_level_stack I also call field_input_area_deleted(0), since an area field's variable belongs to the old program.

I call lst_cell_close before field_input_area_deleted. The cell's field never matches an area, so the order between the two should not matter, but the cell's own close has to run. Drawing nothing is deliberate: the old box stays on screen until the list or new level is drawn, but no key reaches it. Tests should cover a push, a pop and a RUN chain made while a cell is open. In each, a Return afterwards must store nothing and must not repaint the old list.